The checker wrongly stops doubting a gate whose MSD an injected malformed reply may have changed. It clears that doubt on any well-formed message that carries the gate's own signal, even a reply to a read by name, which does not always make the driver store the MSD and version it carries. It also notes every injected reply of a step before looking at that step's hand-overs, so a well-formed message that arrived earlier can cancel the doubt raised by a bad reply that arrived after it. Either way the checker can then flag a correct driver. Deliveries should be judged in the order they arrived, and doubt lifted only by a message that surely sets the MSD.

Today `noteLearnt` erases a gate from `tainted_` as soon as a delivery from the gate's own RTU carries its own signal with a raw value that matches the put. The message type does not matter. But a reply read by name takes its MSD and version from whatever follows the value, and the driver probably keeps an MSD it already has. If an injected reply set a wrong MSD just before, a later well-formed read-by-name answer leaves that MSD in place, and clearing the taint is premature. Alarm and RBE records always store what they carry, and so does an answer to a poll. So I derive the type from header bytes 8 and 9, as `noteInjectedReplies` already does. I also count a delivery as stored when `origin.answers` falls inside some entry of `polls_`, between `firstRequest` and `endRequest`. Only then do I erase the taint. I leave `learnt_` as it is, still keyed on `versionSent`. The comment mentions the read-by-name case where the gate had no MSD, but the checker does not track whether the gate had one. So I stay conservative and never lift taint on a read-by-name answer.

The ordering problem is in `afterStep`. It calls `noteInjectedReplies()` once, before walking the hand-overs. Every injected reply of the step is marked first, and then an earlier well-formed hand-over clears a taint that a later injected reply should have kept. I give `noteInjectedReplies` an upper bound, so it only consumes deliveries below it. `injectedSeen_` still makes each delivery count once. The caller sets the bound to the hand-over's delivery index plus one before `checkHandOver` and `noteLearnt`, and after the loop it catches up to `truth_.deliveries().size()` for deliveries that no hand-over covered. The header comment has to say the hand-overs are in arrival order.

Tests should pin down three cases. An injected reply followed by a well-formed read-by-name answer leaves the gate tainted. An RBE record or a poll answer clears the taint. An injected reply that arrives after a clearing message in the same step still taints the gate.